Reading whole-number fields from text, such as the fields of a host file, always goes through full floating-point parsing, even when the field is just plain digits. That is slow for the most common input. Plain digit strings should be read directly and give exactly the same results as before, including rounding and range behaviour.

Today toInt16 and toInt32 taking a string_view always call toDouble and then the double overloads, which round via roundToInt. For a field that is nothing but digits, the full grammar is overkill. I'll add a fast path that accepts a non-empty string of at most nine characters, all digits. Nine digits top out at 999999999, which fits in int32 without overflow, so accumulating value*10 plus the digit is exact. For toInt32 I can return that directly. For toInt16 I still pass it through toInt16(double), so the existing range handling for values past 32767 stays in one place and does not get duplicated. Anything else, including signs, decimals, exponents, blanks, or ten or more digits, falls through to toDouble, so errors such as the type-mismatch case stay unchanged.

Leading zeros count toward the nine characters. A longer zero-padded string simply takes the slow path, which is fine. Tests should pin down "0", the nine-digit maximum 999999999, the ten-digit 2147483647 that goes the long way, and a zero-padded int16 limit like "032767".